Every subcommand's `--help` repeats one global exit-code footer that mentions `--fail-under` and `--fail-on`. Commands like report, duplicates, set-title and compress have neither flag and never exit with 1. Each command's help should list only the exit codes it can actually give. Running `analyze` with no pages should give a clear one-line usage error saying no pages were named.

Today `RunCommandLine` sets a single app footer that says exit 1 means a page rated below `--fail-under` or failing `--fail-on`. That footer probably shows on every subcommand's help, which misleads users of commands that have neither flag. The clean fix is a per-command footer. Analyze keeps the full list including code 1. Every other subcommand, taken from `app.get_subcommands`, says only 0 done, 2 usage error, 3 a file could not be read or written. The top-level footer becomes a short summary that ties code 1 to analyze and points to each command's own `--help`.

The bare `analyze` case currently fails with CLI11's "required" message. The new expectation is a message naming that no pages were given, probably raised as a `UsageError` that is caught, written as one line and mapped to `kExitUsage`. I still need to check where that check lives.

The tests should pin down three things. report, duplicates, set-title and compress must not mention `--fail-under` and must show the "0 done, 2 usage error, 3 " text. analyze's help must still say "below --fail-under". The usage table must expect "no pages named".